The test that runs the program with a runtime directory too deep for the local connector no longer checks only that case. The single-instance socket belongs in the same directory and cannot be placed there either. The test should again check just that the connector failure is logged and the program keeps running.

The test points XDG_RUNTIME_DIR at a deep directory and starts tessavel-quorvan with no arguments. It then waits for the mcp::host error "no place for the local connector", sleeps 500ms and expects the process to still be running. The single-instance socket probably lives under the same runtime directory, so a plain start also tries to place that socket and hits the same wall. Whatever the program does when that fails, such as exiting or taking another path, mixes into a test meant to isolate the connector. That could break the `running` check or blur what the test proves.

I'd rather not make the directory shallower, because the deep path is what triggers the connector error under test. Instead I start the program with "--automation". An automation session skips the single-instance socket, while everything else, the MCP host included, starts as usual. I still need to confirm the flag exists and really skips only that socket. The test keeps pinning down the logged error and that the process survives, and a comment explains the flag.